The database creator can only create a database file and switch forced writes on or off. For the maintenance it also needs to check an archive's structure for damage and to run a sweep, but it can do neither. It also reaches the Firebird client through a private, hand-loaded set of functions of its own, apart from the rest of the data layer. That keeps two paths to the engine that can report errors differently. I want validation, with a readable report of the error counts by page kind, and sweep added. Create and forced-writes should keep their Italian error messages and share the project's single client wrapper.

At present this file holds its own anonymous FbClient. It loads the fbclient library with QLibrary, trying version 2 and then an unversioned name, and resolves four entry points. On top of those it has hand-written helpers: statusText to turn a status vector into text, appendText to pack a DPB, and quoted to build a CREATE DATABASE statement. setForcedWrites builds a DPB byte by byte with isc_dpb_force_write and calls attach and detach. createDatabaseFile runs a CREATE DATABASE string through isc_dsql_execute_immediate. Each function first checks whether the library loaded at all and reports "libreria client di Firebird non disponibile" if it did not.

The project now has a shared FbClient.h wrapper in the platform::fb namespace, built on the engine's own interfaces. It has a Status class that raises EDatabaseError with the engine's text and a cause, a Block class for parameter blocks, and an Attachment. Database and SqlQuery are moving onto it too. Keeping a second loader here would mean two copies of status handling and of DPB building. It would also lose the errno clearing that the wrapper's Status does before each engine call, which avoids an endless EINTR retry inside detach. So I delete the local struct and its helpers and express everything as fb::AttachOptions handed to an fb::Attachment. Forced writes becomes o.forcedWrites. Creation becomes o.create with pageSize and defaultCharset, and the charset still defaults to UTF8 when the setting is empty. Because of this, quoting a path or password into SQL text is no longer needed. The library-missing branch goes away as well; how a missing or failing client now surfaces depends on the wrapper and probably needs a look.

Validation and sweep are new attach-time operations, so they fit the same shape: set o.validate or o.sweep, attach, and detach. For validation I read the engine's info items isc_info_page_errors through isc_info_tpage_errors with attachment.info, in that order. I map the results by index into a ValidationReport of seven counters. clean() is true only when all seven counters are zero. text() joins the non-zero ones as "errori nelle <kind>: N" with "; ". The list argument and the index mapping must stay in step. I take n.at(0) to n.at(6), which assumes info returns exactly one value per requested item. That contract belongs to the wrapper and deserves a check.

For messages I keep the existing Italian prefixes and wrap the wrapper's message with e.message() while passing e.cause() through, so callers can still tell causes apart. createDatabaseFile keeps its two distinct failures, "Impossibile creare" and "Impossibile chiudere il database appena creato". For that I hold the attachment in a std::unique_ptr, so construction and detach can sit in separate try blocks. setForcedWrites now wraps detach and attach in one try. A close failure therefore reads as "Impossibile impostare la scrittura" rather than the old separate "Impossibile chiudere" message, which I accept. Two small helpers, maintenanceOptions and nameOf, avoid repeating the settings copy and the native-separator display name for local versus remote paths. setForcedWrites still computes its name inline, so it could later use nameOf too.

The header needs the ValidationReport struct and the new validate and sweep declarations. The QLibrary include goes, and FbClient.h and ibase.h are needed for the info constants.

Tests should cover several things. Creating a database with an explicit page size and an empty charset should give a working UTF8 database. A bad path should produce the "Impossibile creare il database" text carrying the engine's reason. Toggling forced writes should be visible afterwards. A validate call on a fresh database should return a clean report with empty text. A report built with some non-zero counters should list only those, in the fixed order. Sweep on a healthy database should succeed, and a wrong password should raise the "Impossibile ripulire" message.